The game can only run by blocking inside its message loop until the player quits. That fits the desktop, but a browser host calls the program once per displayed frame and cannot block. I want the game's whole life (seeding, start-up, the run, the failure status and shutdown) to be drivable a step at a time. The desktop entry point must still behave exactly as it does today.

Today runGame does everything in one call. It seeds the random generator from the platform clock and calls initialize, shutting down and returning StartupFailureStatus if that fails. It then builds a FrameSchedule and, with Comforts alive, blocks in runMessageLoop. Afterwards it turns the status into a failure if g_errorMessage was set, meaning a new game could not be made, and finally calls shutdown. A browser host can't use any of this, because it never gets control back mid-loop. The loop is being split into MessageLoop::turn() calls, and runMessageLoop becomes those turns repeated until the quit. So the lifecycle around the loop has to be split the same way.

I'll move it into a SteppedGame object. It exposes start, runToQuit for the desktop, and finish, which yields the exit status. A browser host would call the per-turn steps in between. I'd rather not duplicate this sequence in each host, because the failure-status rules would drift apart. The failure constant moves out of this file along with that logic. Some things must hold after the split, and tests should pin them down. A failed start must still run shutdown and return a nonzero status. An error message left after the loop must still override the quit status. Shutdown must run exactly once on every path.